Commands that print settings text report success even when stdout is a full disk or a closed pipe. A file that cannot be read is reported with its name only, never the reason. Writes to stdout should be checked so a lost write exits with failure, and load errors should say why they failed. A history command and a verify step also need a shared way to list the settings that differ between two models.

Right now WriteStdout lives in an anonymous namespace in the implementation file. It calls fwrite and fflush, ignores both results, and returns nothing, so CmdDefaults and CmdLoad return ExitDone whatever happened. LoadSettingsFile prints "cannot open" plus the path on any nonzero result from LoadFile. I'll make WriteStdout a public function that returns bool and mark it [[nodiscard]], so a caller that drops the result gets a compiler warning. It will compare the byte count, check fflush and ferror, and print strerror of errno when errno is set. LoadFile probably needs to take a reason out-parameter. A result of 1 should print "cannot open", anything else "cannot read", followed by the reason.

The diff logic that pairs settings lines should become DifferenceLines in the header, so that the verify step in write can reuse it. Each output line is bank, key, value in a, value in b, separated by tabs. Includes of <string> and the declaration of CmdHistory go in the header too. Tests should cover a failed write to stdout (a closed pipe or a full device) giving exit 1 with the message, and DifferenceLines tagging the right bank.